The traceback formatter and the diagnostic writer both work in bounded output, yet nothing checks what they do when the input runs past those bounds. A deep call stack or a very long message argument could be truncated differently, or overrun, without any test noticing. The limits that exist today should be pinned by tests, so that later changes to buffer handling cannot quietly alter them.

The existing traceback test feeds format_traceback a short stack and counts two rows, and the console-event test only uses a short name. So neither limit is exercised. I'll add a 25-frame array to the traceback test, filled with a real frame taken from the earlier capture (frames[0]), so each row formats normally. The result should be 21 newlines: the header plus the innermost 20 frames. Counting newlines is enough and does not depend on how a row spells its address.

For the diagnostic, I'll pass a 500-character name to issue_diagnostic with console_event. The expected stderr is the "korv2dunta: error (200): " prefix followed by the message text cut at 395 characters. The line end is cut too, so no trailing CR LF is expected, and the test has to assert that exactly rather than assume a terminator. Building the expectation as a substr of the full message keeps it readable. I need algorithm for std::count and std::fill. Other tests cover similar limits elsewhere, namely wide fixed fields and the 595-byte context line, so these two complete the set.